Several lines in this test file run past the project's column limit, so the formatter check flags the file and every format run churns it. The long lines are a death-test expectation, two rows of the terminate-handler table and a watchdog call. The file should pass the formatter cleanly. Test behaviour, row names and expected messages must stay exactly as they are, because those names appear in failure output.

Three spots in the file are over the limit. In FreeingATaskFromItsRunningHandlersIsRefused, the EXPECT_DEATH call with HandlerTestSupport::RefusedFree("FFmpeg", 866, row.Text) is too long. In WaitsAndCallsAroundTheTerminateHandlerReturn, the two "host Stop(True) ..." rows carry their whole initializer on one line, while the Terminate rows beside them already wrap. In ASubclassIsStoppedBeforeItsOwnDestructorRuns, watchdog.Bounded has its delete lambda inline. None of this affects behaviour; it only breaks the formatting rule.

I'll wrap each one the way the formatter would. The second argument of EXPECT_DEATH goes under the first. The trailing `true` of each Stop row moves to a continuation line, which matches how the Terminate rows already wrap. The lambda goes on its own line, aligned under the string. I could shorten the row descriptions instead, but they are SCOPED_TRACE-style names that show up in failure output, so I'm keeping them. A format-off guard would only hide the problem. I won't split any string literal, because the row names and the "freeing the running subclass" label must stay byte-for-byte the same.

The same cleanup reaches other files: the FFEncode and HandlerMark tests need matching wraps. On the implementation side, an unused TWaitResult using-declaration goes, and in WaitIdle the Mark(this) capture moves out of the over-long FindHandler line into a local. There is nothing new to test. The suite should pass exactly as before, and a formatter run over the file should produce no changes.